Pitch detection locks onto the strongest partial, or at most a half or a third of it. Low voices, such as a bass whose formant lifts a high harmonic above the rest, are therefore read octaves too high and get tuned wrong. The detector should find the true fundamental of every sung note so each tuned note lands on its semitone.

Today findPitchBin takes the loudest bin below kMaxPeakFrequency. It then tries only divisors 2 and 3, and accepts a bin that holds at least a fifth of the peak. A bass peak at its tenth harmonic can never reach its fundamental that way. I want to search subharmonics of the peak up to kMaxFundamentalDivisor. I take the lowest one whose harmonics account for every strong partial, meaning partials of at least a quarter of the peak. A weak fundamental also counts if its low harmonics sound. The old 2/3 check stays as the fallback when no fundamental explains the spectrum. I check all strong partials, not only the candidate bin, because a bin at peak/n will often hold something by chance.

In the header this means declaring partialNear, lowestExplainingFundamental, findStrongPartials, explainsStrongPartials and lowHarmonicsPresent. I also add a StrongPartials struct capped at kMaxStrongPartials. If a spectrum has more strong partials than that cap, I treat it as noise and findStrongPartials reports failure. The allowed slack per harmonic is capped at a share of the fundamental, so a wide tolerance at high harmonics cannot match just any partial. A peak in bin 0 returns 0 early. The host-rate subharmonic test has to move to bins whose half still lands on the partial at 48 kHz but not at 44.1 kHz. An end-to-end test with sung voices should pin every note's median to its semitone.